The site book shows and stores station names, numbers and group names as 8-bit text in the local code page, but the address database keeps UTF-8. Names imported from the older Windows-1252 address book, or set as default stations in the ini file, come out garbled, and typed accented or typographic letters are stored wrongly. A long name can also be cut off without warning when saved. Every name should show its real letters, be stored as UTF-8, and never be silently truncated. Saving a station should leave any field the user did not change exactly as it was stored.

Right now `qtext` and `text` move between the record's bytes and the screen with `fromLocal8Bit` and `toLocal8Bit`. The address database works in UTF-8, so on any system whose local code page is not UTF-8 the conversion is wrong both ways. A name such as "Café Rössli" either shows as mojibake or is written back as bytes the book does not expect. The name and number edits are bounded by `setMaxLength(kTextChars)`, which counts QChars and not bytes. A name full of accented letters can therefore pass the edit and then be cut short when `take` writes it into the fixed field. That write can even split a multi-byte character.

The cause is that this dialog still assumes the records are 8-bit on the screen's code page. The fix is to treat every text in this dialog as UTF-8. `qtext` becomes `fromUtf8` and `text` becomes `toUtf8`. Anything that can still arrive as 8-bit bytes is converted with `ansi_text::ToUtf8` where it enters the dialog. As I understand it, that function leaves valid UTF-8 alone and reads other bytes as Windows-1252.

Bounding input only with `setMaxLength` can't work, because it can't express a byte limit. I'm adding a small `QValidator` that refuses any text whose UTF-8 size exceeds the byte limit. `setMaxLength` stays at the same number as a cheap upper bound, since a QChar always takes at least one byte. `field` now takes a byte count, and the name and number edits get 255, which is what a database text column holds. The group edit keeps `kAddrGroupNameBytes - 1`, now also enforced in bytes. With this in place, nothing the user sees in the box is lost on save.

In `saveStation`, `take` still has to fit values into fixed record fields that may be smaller than the column. It cuts with `ansi_text::CutUtf8(value, size - 1)` so a character is never split. It then compares the cut text, not the raw value, with what the field holds. A value that only differs beyond the field's length therefore doesn't mark the record changed, and an untouched field keeps its stored bytes. `importDefaultStations` reads Group, Name and Number from an ini file that may have been written by hand or by an installer, so each value goes through `ToUtf8` before saving. `readLastStationCalled` does the same, because earlier builds wrote the last group and name as the database held them, which could be 8-bit. The ini buffers there are still sized by `kTextChars`, which may deserve a look later. `writeLastStationCalled` now writes UTF-8 anyway.

This only holds if the data layer hands the dialog UTF-8. The address manager has to convert old 8-bit record fields and cut column values without splitting characters. It should keep passwords byte for byte, since they are compared exactly. It also needs to recognise databases from earlier builds, which mix 8-bit imported names with UTF-8 typed ones, probably by their DBver.

Tests should import an old book with Windows-1252 names, including ß, curly quotes, an apostrophe and `%`/`_` characters. They should check that the group list, station list, name edit and GetCurStation show the right letters. Changing only the number and saving must leave the stored name bytes as they were. A group name containing `%` must not match another group through wildcard letters. Typed names with curly quotes must come back intact after a reopen, and an earlier build's database must open with every name correct.